Several test files each carry their own private helper that reads a whole file into a string, and the unified-save test reads its file back inline with an ifstream. The duplication should go: every test should read files back the same way, through one shared helper.

In the HaltKeepsTheFile test, after SaveUnifiedDiff returns Halted, the check that the target still holds "before\n" opens a binary ifstream and builds a string with istreambuf_iterator. Other test files define their own readFile helper for the same job. One of them uses ostringstream and rdbuf, and another takes a std::string path instead of a filesystem path. I'm moving a single inline readFile(const std::filesystem::path&) into the temp directory support header, which already includes fstream. It keeps the binary-mode, istreambuf_iterator form and returns an empty string when the file can't be read.

In this file the assertion becomes a single readFile(target) call, and the fstream include goes away. I keep the iterator include because std::distance over directory_iterator still needs it. This test presumably already includes the temp directory header, since it uses dir.root. The other files have to drop their local copies, or they will clash with the shared helper. The test's behaviour stays the same: same content check, same single-file count.